When the sound tests run against a PipeWire server, the recording of the game sink sometimes contains stretches of silence on a loaded machine, even when only a plain player is producing a tone. Recordings under PipeWire should be gap-free so the tests stop failing spuriously, while PulseAudio runs behave as they do now.

RecordSink spawns parec against the server's game.monitor source with a fixed --latency-msec=5, whatever the sound server is. PipeWire runs its whole graph in the block size the most hurried client requests, so that 5 ms recorder shrinks every block in the graph. On a busy machine whole blocks then get dropped to silence. Since a plain player's tone was also seen to drop out, the fault is in the graph's pacing rather than in the code under test. The recording is only an observer, so it should not be the client that sets such a tight pace.

I read FARTOVIK_SOUND_SERVER and pass 20 ms when it equals "pipewire", and 5 ms otherwise. I could raise the latency for every server, but that would change PulseAudio runs, which have no such problem and can keep their tighter recording. Other spots that ask for 5 ms latency probably need a check too. A test should pin down that a steady tone recorded under PipeWire has no silent blocks, with the PulseAudio path left unchanged.